When a status reply is too big for a client's line, pending approval requests that carry long commands or questions can overflow it. The reply should drop the last requests first and tell clients how many were dropped. Every client should then say so, much as runs already show "… and N more runs".

The JSON coder for DaemonStatus writes and reads `runsLeftOut`. It leaves the key out when the count is 0, and on read it treats a missing or null key as 0 and clamps negative values to 0. The status is gaining a `pendingApprovalsLeftOut` count, which `fitWithin` fills after trimming runs and reasons. That count has to cross the socket the same way, or the menu panel, the text lines and the remote replies on the client side will never see it. I'm following the `runsLeftOut` pattern exactly. I encode an int64 only when the count is nonzero, so a status with nothing left out encodes as before. I decode with `optional<int64_t>`, default to 0, and clamp with `std::max` before casting to size_t. That keeps older services, which don't send the key, working, and it guards against a negative value from a bad peer.

Tests should pin down three things. A null or missing key decodes to 0. A busy status with two left out encodes the key as 2. The fit test's round trip through a fake peer should carry the count intact so the clients can render it.